The live picture's state is scattered. The frame buffers, the 24-bit image and the display bitmap header are program-wide globals. The lookup tables, demosaicing mode, zoom, frame count, colour correction and the pending save, copy and correction-tool requests are loose members of the controller. Nothing can be tested or reasoned about on its own, and tests have to reset globals between cases. The wanted outcome is that one controller owns everything about rendering the live picture, grey palette included. Its behaviour should stay the same, and the tests should reach that state through the controller instead of through globals.

Today the rendering state lives in two places. FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo are file-scope globals in the commands unit, and CommandsUnitInit memsets DisplayBitmapInfo and writes the 256-entry grey palette before creating AppCommand. The per-frame flags and settings sit on TAppCommand itself: ActiveCorrection, SavePending, CopyPending, CorrectionToolPending, ColorCorrectionObject, FrameCount, DebayerMode, Zoom, and the LUT10 and LUT12 tables that Init fills. Two owners for one concern means any second controller, such as the one a test creates, shares the buffers with the first, and the render path has no boundary.

I am gathering all of this into a single TLiveRender member named Render on TAppCommand. The alternative would be to leave the globals and only regroup the flags. That would keep the hidden sharing that makes the tests fragile, so the buffers and the bitmap info move into the member too.

Render must not depend on the forms. It will call back through a set of outlets instead: present, rawHistogram, rgbHistogram, whiteBalance, copy, save and correctionTool. The TAppCommand constructor wires these as lambdas that forward to MainView, the histogram views, AutoWhiteBalance, CopyBitmapToClipboard, SaveFrameFile and RunCorrectionTool, the present and histogram ones checking for a null view. Init calls Render.FillDisplayTables in place of the inline LUT loops. CommandsUnitInit shrinks to creating the controller, and the grey palette has to be built inside Render so that every instance carries it.

The palette brings one edge case. Each render rewrites the header, but the palette is written once. Since it moves from unit init to construction, the initialisation test must read it through the new AppCommand before deleting it and restoring the previous one. Otherwise it would read freed memory. The old trick of poisoning the global with 0x77 no longer makes sense and goes away. The save outlet keeps defaulting the format to 0 when SettingsView is null.

In this frames test file every reference moves under Render. SetUp clears Render.ActiveCorrection. The stopped-camera check reads Render.SavePending and Render.CopyPending. The clipboard comparison builds its expected image from AppCommand->Render.Image24 and derives the 8-bit header from Render.DisplayBitmapInfo. The main-view cases expect Render.Image24 as the picture pointer for the debayered modes, and the correction-tool test reads and writes the matrix through Render.ColorCorrectionObject. The main-view cases are built while the test runs, so AppCommand already exists by the time they take the Image24 pointer. The pointer identity matters: the picture handed to MainView has to be the very buffer inside Render, not a copy.

The tests should pin down that behaviour is unchanged. Save and copy requests are refused while stopped and served by the next rendered frame. The clipboard gets the B, G, R buffer swapped into RGB, and an 8-bit header is rejected for the 24-bit copy. The zoom and debayer cases still report the same picture, bit depth and drawn size. The matrix set over WMCopyData still takes only the 96-byte payload and falls back to 1.0 for a NaN entry. The creation-defaults test should confirm that a fresh Render starts zeroed with Zoom at 1, and the init test should confirm the LUTs and the palette.